The test disk swapper can only stand in for a drive in two ways. Either the drive path points straight at each medium's folder, or it is a link that each insert repoints. Neither behaves like a real removable drive, where one fixed folder holds whatever disk is mounted on it, and taking a disk out fails while something still has it open. We need tests that really mount each disk on one folder in turn, so we can check that the self-extracting stub lets go of a disk before it asks for the next one.

Today DiskSwapper::mount writes the drive table entry for A: to the medium's own path when onePath_ is off. In the one-path case it keeps a single folder that stands for every medium. Either way nothing holds a disk. Swapping always succeeds, so a stub that keeps its own executable open on disk 1 while it waits for disk 2 would pass these tests. On real hardware that same stub would jam the drive.

I'll add a mounts option to the constructor, defaulting to false so existing callers don't change. When it is on, mount creates a "drive" folder under root_. If a medium is already in (inDrive_), it takes it out with a plain umount rather than a lazy detach. A refusal is exactly the condition I want to catch, so it becomes ADD_FAILURE with strerror(errno) and an early return. If the new medium exists, I bind-mount it on the drive folder. If it doesn't, the drive is left empty, which is how eject works. Either way the drive table points at the drive folder. The bind result feeds inDrive_ and also mountsWork_, so a mounted() accessor can let tests skip where this process can't mount. The destructor has to detach whatever is still in the drive, and it may use MNT_DETACH there because teardown must not fail.

The tests should pin down three things. A stub run from the mounted drive goes on from a copy of itself in TMPDIR and leaves that folder empty. It falls back to running in place when TMPDIR is unusable. A spanned set is extracted while the disks really swap, with no unmount refused along the way.